The profiling/benchmark harness gives misleading results. GPU timings can miss work the device is still holding, and resizing the window under the offscreen video driver never reaches the renderer, so backbuffer size stays stale. Timings and per-size runs should reflect real work at the requested resolution.

Right now WaitForGpu just calls glFinish. That only waits for commands already handed to GL. The immediate context probably keeps some draws back so it can merge them, and those haven't been issued yet. So the measured frame can end before that work is even submitted, and the cost lands in some later frame. Calling Flush on Graphics::GetImmediateContext() before glFinish makes the held draws go out first, and the wait then covers them too.

RunSize calls SDL_SetWindowSize, runs k_SettleFrames frames, then reads GetBackbufferSize. Under the offscreen driver SDL sends no resize event, so the renderer presumably never learns the new size. I'll push a synthetic SDL_WINDOWEVENT_RESIZED for this window's ID with the requested width and height before settling. The normal event path then handles it the same way a real resize would. On drivers that do send their own event, the renderer probably gets a second, identical resize, which should be harmless. A test should check that after RunSize the backbuffer size matches the requested dimensions.